Every exchange on the controller link (opening the port, sending a command, the quiet and retrying sends, and the stop sent after a failure) reports its result as a bare integer: 0 means it worked and 1 means it failed. This is backwards from how a truth test reads, so `if (result)` quietly means "it failed". Callers and tests compare against magic 0 and 1. These calls should instead return a named two-way result, so that success and failure are spelled out at every call site and an integer can no longer be mistaken for one.

Right now `OpenPort`, `SendCommand`, `SendCommandQuiet` and `SendCommandWithRetry` on `ControllerLink` all return int. Zero means success and one means failure. The failure-notice hook that records the stop sent before a message reports the same kind of int, which is why the fixture collects `QList<int> stopResults` and expects `{0, 0}` or `{1, 1}`. Nothing in the type says which value is good. A reader has to remember that 0 is success, and a caller who writes a plain truth test gets the meaning inverted without any warning from the compiler.

The fix I want is a scoped enumeration, `Outcome`, with `Done` and `Failed`, returned by all of these calls. I am choosing it over two other options the code suggests. The first is returning bool. That would flip the meaning of every existing `== 0` comparison and still compile, which is the worst kind of change to make across a codebase. The second is keeping int and adding named constants. That keeps the implicit conversions, so nothing forces old call sites to be revisited. With an enum class, every comparison against 0 or 1 stops compiling. That turns the migration into a checklist the compiler enforces, and afterwards the result cannot slip into arithmetic or a truth test.

Only two values are needed. Everything the tests check today is either success or failure. That covers a timeout, an error reply, an unusable reply, and a port that vanishes. I do not want to smuggle in finer categories here. The reason for a failure is already exposed separately through `CommFailed`, `LastReply` and the alarm state on `ControllerStatus`, and those stay as they are.

Beyond the link's own methods, a few other things have to follow. The stop outcome passed to the failure-notice observer becomes `Outcome` too, so that fixture's list becomes `QList<Outcome>`. Every test that asserts on these calls needs updating: the transaction, port-mapping, decoding, failure-notice, poll and soak suites. Any production caller that branches on the integer also has to change. The compiler will find those, but each one still needs a look to confirm it was testing for success and not failure. gtest needs to print `Outcome` readably in failure messages, and I should check whether it already does or needs a print helper.

The edge cases are about preserving meaning. `OpenPort` on a port that is already open must still report success without reopening it. A first open that fails must report `Failed` and show no dialog. In a timed-out exchange the stop still goes out and succeeds, so the stop results are `Done` twice even though the exchange itself is `Failed`. In the error-reply case the stops themselves fail, so the stop results are `Failed`. The stop's own alarm is still not taken. In both cases only the spelling of the result changes.

The tests should pin down several things. `OpenPort` returns `Failed` once while `openFailures` is set and `Done` after that, with exactly two open attempts. Port mapping still opens the expected device and returns `Done`. `SendCommand` and `SendCommandQuiet` return `Failed` on an error reply, whether or not the alarm list is missing. `SendCommandWithRetry` returns `Failed` after its retries run out on a vanished port and `Done` once the port is found again. The recorded stop outcomes match the new type exactly.